On the About screen, the two wrapped paragraphs (Label1 and Label6) can lose the bottoms of their descenders on monitors scaled to 1.25, 1.5 or 2 times. Each paragraph's label should be tall enough for its whole wrapped text, with a pixel to spare, at every scale.

Label1 and Label6 are built with look::label at fixed twips geometry, and after that only get setWordWrap(true). Their height therefore comes from the placement and not from the text. Qt measures text in device-independent pixels, but the glyphs are drawn from a font sized for the monitor. At fractional scales a descender can reach a device pixel below what the measure says, so a label exactly as tall as heightForWidth clips it. The Sizing::ToText paths have the same problem at the sizeHint height, so I will add a shared one-pixel TextClearance there as well.

For wrapped labels a sizeHint-based resize would be wrong, because it could change the width and rewrap the text. Instead I will add growToText. It uses heightForWidth at the current width for labels that wrap, and sizeHint otherwise. It only ever makes a label taller, so the designed layout stays put. In the test I want to check that each label's height is strictly greater than heightForWidth(width), and to report the numbers when it fails.